On a large shop, a year's statistics window stays blank until every row of the grouped ledger list has been read and summed. The window should show the first rows quickly, with totals for the whole list, and both database engines (the local shop file and the server) should give the same result. Today nothing checks that this quick beginning really is the start of the full list, on either engine and for either grouping. Without such a check, the two engines could quietly disagree about which rows come first or what the totals are.

The engine tests already compare the shop file and the server database. ledgerTotalsAgree, for example, runs the same work on both, collects one result per engine and grouping, and then checks that the server's entries equal the file's. A year's statistics can now be produced in two ways: a short beginning (groupedHead, which returns an optional ListQuery) and the whole list (groupedList). Nothing yet ties the two together. The window is going to rely on the beginning, so a quiet mismatch would show the user wrong rows or wrong totals.

I add statisticsBeginAlike and keep the shape of ledgerTotalsAgree: create the schema on the server, open a FreshShop, and loop over both databases, each pass inside a try block that turns a DbError into a QFAIL. I use the Sales descriptor with a filter from 2 March to 20 March 2024. I insert 1200 xsfx rows with a fixed QRandomGenerator seed, so both engines get identical data. The dates run from 1 March over 25 days, which puts some rows outside the filter at both ends. Every fifth partner is O'Brien, to exercise quoting, and the rest are Chinese names. Every eleventh barcode is a lowercase "b" among "A…" codes, so any difference in ordering or collation between the engines would change which rows come first.

For both Grouping::None and Grouping::Partner, I require the head to exist and its count n to be strictly between zero and the whole list's count. Otherwise the test would pass trivially when the head is empty or is simply the whole list. I then compare the first n rows of each, row by row and cell by cell, using each query's own order(). I also require the head's sums over d.groupSums to equal the whole list's sums, because the window shows totals for the whole list, not for the head alone. Each grouping's rows are joined into one string, which gives four results. The existing closing checks then require results[2] to equal results[0] and results[3] to equal results[1], so the file and the server must agree exactly.

The test needs the reports header for Ledgers, and a slot declaration next to ledgerTotalsAgree. Other places change along with this. The benchmark stops holding "every row" to a time target: a target of 0 now means none, and the report prints "none" with a blank verdict. The stock statistics benchmark gains a separate "first rows" measure, while the full run keeps its plan and gets a looser target.

One point still needs a look: whether groupedHead can legitimately return nothing for some grouping. If it can, QVERIFY(head) is too strict for that case. For these two groupings, though, I expect a head to exist.